Several controls each carry their own copy of the loop that swaps a colour-key pixel in an image for another value. The image list's masked add is one of them. These copies should share one routine so colour keying behaves the same everywhere and only one copy needs maintaining, without changing what the image list produces.

Today AddMasked cuts the strip into cells of width_ by height_ and converts each cell to premultiplied ARGB32. It then walks every scanline and zeroes any pixel whose low 24 bits match ToRgb32(transparent) masked to 0x00FFFFFF. The glyph button, navigator and check list code have near-identical loops. A shared ReplacePixels(image, key, pixel) now sits with the other bitmap helpers in fcgrafx. It compares the low 24 bits against the key masked the same way and writes the given pixel. Calling it with 0 reproduces the current behaviour exactly, and the helper masks the key itself, so the local key variable can go. The file needs the fcgrafx header.

Converting before the replace stays as it is. The match then runs on the premultiplied values, and writing 0 still means fully transparent. A test should build a strip of two or more cells with key-coloured and other pixels. It should check that key pixels become 0 and the others are unchanged. It should also cover the returned first index, and -1 for a null bitmap or one narrower than a cell.